The GIS contour import and the geographic side-file code are tied to the document, the command queue and the view. Reading an OGR layer resets the scene, records the geographic reference and fits the view all in one call, so the reader cannot be used or tested without side effects on the open document. The side file also carries its own temporary-file-and-rename writing and error messages. I want the format-level code kept to reading, building curves and writing. The document-level import, with the same user-visible behaviour, should live with the other import actions.

Today the anonymous-namespace Import behind ImpOgr does everything. It calls ReadLayer into a local vector of RdCrv, picks the origin by flooring the minimum x and y to whole kilometres, and then, under a hard-wired `reset = true`, calls DocRstScn, IniScn and IniTrnScn and sets Doc.path and Doc.title. After that it builds the curves with MkCurves, sets TrnRgn to their extent, stores ox, oy and the WKT in GisRef, prints the counts, and queues CmdFitView through IntrCmd. That is why this file includes doc/doc.h, core/cmd.h and display/dsp_cmd.h. The DXF reader has the same problem: RdDxf colours curves, updates boxes, fits the view and reports, all inside the parser.

I'll split the work at its natural seam. A read step fills a public contour list. That list holds heights and xy in source units, plus the WKT. The read step also computes the origin into the result and leaves the scene alone. A make step turns that list into curves relative to res->ox and res->oy, sets the terrain region and reports the counts. RdCrv becomes the public struct OgrCrv in the header so callers can hold the read data between the two steps. ImpOgr moves to the import/export actions file. There it runs the read, and only on success resets the document, runs the make step, and on success sets GisRef and fits the view. Keeping the make step in this file is simpler than moving it out, because it depends on MkCurves and TrnRgn, which are terrain concerns and not document ones. The `reset` flag goes away rather than becoming a parameter. The caller now decides whether to reset, so the flag has no job left.

The order has to match the old flow exactly. A read failure still leaves the scene untouched. A MkCurves failure comes after the reset, as before, and GisRef is still set only after the curves exist. The result is copied out on both paths. One thing to watch: the make step dereferences res unconditionally, because it needs the origin. Its only caller always passes a local result, but the header should say res is required. The read step clears rd->crvs and rd->wkt first, so a reused container never mixes two layers.

For the side file I'll drop the hand-rolled fopen/fprintf/fflush/rename and the DspErrMsg(110/111) calls, and use OutFile with OutOpen and OutCommit from formats/outfile.h. Those presumably give the same temporary-then-rename behaviour with their own messages. That is worth checking, because the header comment still promises it. The origin line goes through a 160-byte snprintf buffer. The fixed header text plus two %.17g values fits well within that. The WKT still has its newlines flattened, and the crs line is written only when the WKT is non-empty. The stale-file removal when no reference is known stays as it is.

On the DXF side the parser becomes DxfRead. It takes its target part from the parameters instead of CrvPart, and it uses a local PntBox in place of CalCrvBox. The colouring, UdtCrvBox, fit-view and summary message move into a new RdDxf in the actions file. RdDxfCrv and its remembered unit factor move along with it. The same goes for STL: the post-read work wraps StlRead there.

A test should check several things. The read step on a small layer should return the expected contours, heights and WKT, with ox and oy floored to the kilometre. The scene and GisRef should be unchanged afterwards, and a layer with no usable lines should give -1. Through ImpOgr, the curve count, TrnRgn extent and GisRef should match the old results. A side-file save followed by a load should round-trip origin and CRS. A failed commit should leave neither a partial file nor a stray temporary file behind.